The grouping of view-record writes during a scaling or a figure drawing is tied straight to the program's database connection. It always opens a transaction on the global file, even when the figure writes to some other scale store, such as a test double. Grouping should belong to the scale store in use, so that each store decides whether and how its writes are grouped.

Today WriteGroup::ensure takes ProgramSettings::current().cnnX, begins a transaction on it if it is open, and keeps the connection. commit() runs the connection's commit inside m_run.step and rolls back if that throws. The destructor rolls back a transaction that was never committed. So the grouping always goes to the global connection, whatever store clsGRAFIK::SKALEN actually writes to through m_store. I want the store to own this. ScaleStore gets a virtual group() that returns nullptr by default, plus a Group type with a virtual commit() whose destructor undoes the group. The transaction code moves into G0ScaleStore as a G0Group, keeping the same begin, commit and rollback behaviour.

WriteGroup then only holds a unique_ptr to the group and takes the store in its constructor, defaulting to ScaleStore::installed(). SKALEN passes m_store. With no store, or when group() returns nullptr, writes go one by one. commit() moves the group out first, so a second commit does nothing. A commit that throws inside the step still destroys the group.

Tests should pin down that the default store groups nothing and that a failed commit undoes the group. The fixture's unscaledFigure is probably there so a store can be set before the first SKALEN.